Right-clicking an entry in the task grid opens the pop-up menu, but the menu acts on whatever entry was already current, not the one clicked. Right-clicking a cell should make that entry current first, so menu actions apply to what the user pointed at.

Right now mousePressEvent calls setFocus and then returns early for any button other than the left one, so a right click never changes the current cell. The pop-up menu works on the current entry, which means it acts on a stale selection. The fix is to handle the right button before that early return: find the cell under the pointer with Geometry().CellAt, and if it is a real data cell, commit any open editor and call MoveCurrent. I keep this in its own helper, declared in the header, so that it does not touch the left-click path. That path also handles column borders, link following and the inplace editor, none of which a right click should trigger.

Edge cases: a click outside any cell (an empty TGridCoord) or on a fixed row or fixed column does nothing, and the current cell stays as it was. CommitEditor has to run before moving, so a pending edit is not lost. A test should check that right-clicking a data cell moves the current cell there without opening the editor, and that right-clicking the header or empty space leaves it unchanged.